The console hex-dump image writes to a fixed console. It keeps the bytes it prints, from which a unit's ID is read after an id read, in process-wide globals. Because of this, the dump can't be pointed at another stream, its logging can't be redirected, and two captures can't be kept apart. Tests can't check its output either. Each dump should write to a stream and log destination chosen by its caller, and keep its captured ID bytes in storage that caller owns.

Today CoutImage has a default constructor that resets the global serial_index to 0. It prints its hex dump to the engine's console and records the first eight printed bytes in the global serial array. The window then reads the unit ID from those globals. Because the stream, the logging and the capture are all fixed, any two users share one capture, and nothing about the output can be observed in isolation. Adding a setter for the stream, or a reset function on the globals, would still leave the shared state in place. So I am passing the stream, a const Log reference and a caller-owned IdBytes holder into the constructor and storing all three as reference members. IdBytes bundles the eight bytes with the count, which is zero-initialised, and the constructor still starts a new capture by setting count to 0.

Only a forward declaration of Log is needed in the header, plus <ostream>. The source file's printing and logging must switch to _out and _log, and bytes past the eighth must still only raise the count. Every place that builds a CoutImage, and the window code that reads serial, probably needs updating to own an IdBytes. A test should dump into a string stream and pin down the "\n0x%08X: " line headers, the "na " padding before the first byte, the first eight bytes, and the count.